While a record is open in the inline editor, two parts of the main window do nothing with it. The bottom bar's code box does not show the text being edited, and typing into it has no effect on the editor. The tiny operation window is empty below its title. Both should track the open editor and be able to change its text, as the rest of the editor already does. Undo while the editor is open should also put the editor's text back to how it was when editing began.

Today the page-editing object owns the inline editor and its text box (`txt_`), but it holds no reference to the main window's `txtcode` line edit or to the `picwt` tiny operation window. Nothing connects them, so they never reflect or change the edit session. I'll add one entry point on the page-editing object that the main window calls once with both widgets. The mirroring lives there rather than in the main window because this object already owns the editor, the session and `txt_`. I also keep a pointer to the new tiny-window contents so tests and callers can reach it. For undo, I'll expose a method that restores the editor's snapshot and reports whether anything changed. It has to refuse when no session is visible.

Syncing in both directions can loop. Writing the editor's text into the code box must not come back through the editor as an edit, so I'll guard it with a `mirroring_` flag. I'll also listen to `textEdited`, which fires only for user edits, rather than `textChanged`. Text from the code box should put the caret at the end. Positions have to be converted between the editor's u32 model and the widget's string so that the selection lands correctly. The tiny window's contents should sit below the `TinyOprWin` label, and its close request should hide it. Tests should check three things. First, the code box shows the text after opening and after typing. Second, replacing the code box's text reaches both the editor and the session. Third, the tiny window shows and replaces the character before the caret, and a keypad digit there does nothing.